There is no way to attach a sound track to a sequence from the File menu, or to remove one. Users should be able to attach a sound file to the open sequence and detach it again. The sound should travel with the sequence when it is opened and saved.

The File menu in MainWindow::buildFileMenu holds Export ASCII code, then a separator, then the configuration import and export commands. Nothing there touches sound. Meanwhile the sequence-file code is gaining sound handling: openSequenceFile reads the sound belonging to a sequence, and savedAs saves it beside the file, with a sameFile flag. So the menu is the missing piece. I'll include app/sound_commands.h and add "Attach Sound..." and "Detach Sound" through addCommand, the same helper every other entry uses. I'll put them under their own separator between export and configuration.

Their enabled-state flags sit in s_.sound rather than in v like the other actions. That way the sound commands can switch them without going through the view. A test should check that both actions exist under their object names and call askAndAttachSound and detachSound. It should also check whether Detach is disabled when no sound is attached, which probably depends on how sound_commands sets detachAction.